The `ovra history` command breaks in two ways. The log service no longer throws, so its try/catch around reading the transfer history no longer fits. Also, the plain listing prints peer-supplied names, paths and timestamps raw. A read failure should still give a clear error, and the printed text should not carry terminal control characters.

Right now historyCommand calls context.log().getTransferHistory() inside a try block. It catches std::exception, prints "ovra: cannot read the transfer history: " with error.what(), and returns Failure. The log service now returns LogOutcome<QList<TransferHistoryFile>> from a noexcept call, so the catch can never fire. Because the return type is no longer a plain list, the old assignment probably won't compile either. I'll check the outcome instead. If it failed, I print the same prefix followed by error().message and return Failure. On success I bind a const reference to value() so the JSON and plain paths below keep iterating `entries` unchanged.

The plain output writes timestamp, name and path directly. Names and paths come from peers, so control characters could reach the terminal. The discovery command had its own local printable() helper for this. That helper is being moved into a shared terminalSafe in cli/terminal_text.h, so I'll use that on each of the three fields rather than copying the helper again. The JSON branch stays as it is. Tests should pin down that a name containing an escape character prints replaced, and that a failed read prints the message and returns Failure.